The sources do not follow one consistent layout. In a few places, continuation lines in this file and its neighbours are broken and indented differently from the project's usual style. Pointer declarations in one header put the star on the variable instead of the type. Some long call lines are split awkwardly. The code should read uniformly under the project's formatting rules, with no change in behaviour.

In this file, two allocation expressions are wrapped in a way a formatter with a wider column limit would not choose. In alloc_classifier_data_output, the block pointer's static_cast opens a parenthesis and pushes the conditional allocate_values call onto the next line. In data_output_fuzzy_to_imageu1, the calloc branch is aligned under the conditional's question mark. Neither form matches how the rest of the code breaks lines, so I break after the equals sign and put each whole cast on one indented continuation line. The expressions stay token-for-token identical. The nb_pts and nb_classes guards that return nullptr, and the fw::fail checks after them, behave exactly as before.

The same pass touches other files. In the defuzzification header, the star attaches to the type. In its source, over-long calls and printf strings are rewrapped. In a test file, the learning_set.h include moves up, and the lambda passed to run_captured and the learning() signature are rewrapped. Since all of this is whitespace and ordering, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the tree should leave it as it is.